When a dialog becomes active and no control has keyboard focus, focus stays on the dialog window itself. Keystrokes then reach no control until the user clicks or tabs. Activating such a dialog should put focus on its first tab-stop control, as Windows dialogs normally do.

The dialog procedure handles several messages. WM_NCDESTROY removes the window from Dialogs(), WM_COMMAND ends the dialog on an IDCANCEL with no lParam, and one branch posts an IDCANCEL click. It has no case for WM_ACTIVATE. A dialog that gains activation with no control to hand focus back to is left with focus on the dialog window itself. I'll handle WM_ACTIVATE by calling DefWindowProc first, so any existing focus restoration happens. Only when activation is gaining (LOWORD(wParam) nonzero) do I look up the first tab stop with GetNextDlgTabItem(hwnd, nullptr, FALSE), and only when GetFocus() still returns the dialog do I call SetFocus on it. The handler then returns 0.

Checking GetFocus() == hwnd matters. It keeps the handler from overriding a control that DefWindowProc already restored, while the LOWORD(wParam) test keeps it from stealing focus on deactivation. If a dialog has no tab stops, the lookup gives null and focus stays where it is. A test should cover three things. The first is that activating a fresh dialog focuses its first tab-stop control. The second is that reactivation keeps a control that was focused before. The third is that deactivation doesn't move focus.